Replacing a file whole is a multi-step protocol that every caller must drive correctly. A caller starts a replacement, writes through a record whose internals are public, and then must remember to either finish or abandon it. The INI saver and the installer's file copy each repeat that sequence, and any new caller that misses a branch can leave a temporary file behind. The public header also exposes each system's low-level steps and a large record. Replacing a file should be a single call that takes "what to write" and gives back one result. The per-system machinery should stay private to the platform layer.

Today the public platform header describes the whole replacement protocol. A caller fills an IniPlatformReplacement by calling ini_platform_begin_replace and writes to replacement.file. It must then call ini_platform_finish_replace, or ini_platform_abandon_replace if its own writing failed. The header also declares the steps each system implements: ini_platform_settle_temporary, ini_platform_move_into_place, ini_platform_open_to_rewrite and ini_platform_remove_temporary. It declares their INI_PLATFORM_MOVED family of results too, plus the record with its two INI_PLATFORM_PATH_SIZE path buffers. None of that is for callers. It is there because the shared replacement code and the two system files need a common declaration, and the public header is the only one they share.

The two callers show the cost. ini_save_file begins the replacement and frees its scratch buffer on failure, returning -1. After writing, it abandons on a non-zero result and otherwise finishes. installer_platform_copy_file has the same branching in another shape, with a flag that flips between begin, copy and finish. The correct ordering already lives in the shared replacement file; the callers only wrap it. I want to invert that. The platform layer will own begin, write, abandon-or-finish, and the caller will supply a content writer and an opaque context.

I choose a callback, ini_platform_replace_file taking an IniPlatformContentWriter and a void pointer, over keeping the begin/finish pair with a cleanup helper. With a callback the abandon path cannot be skipped, and the record can leave the public header entirely. The writer returns 0 for success. Any non-zero value is the caller's own result: the replacement is abandoned and that value is returned unchanged. For ini_save_file, -2 and -3 from ini_write_document pass straight through. Its begin failure still yields -1, because INI_PLATFORM_NOT_MOVED is -1, so its return contract stays as it was. The copy has no result of its own, so its writer maps a failed ini_platform_copy_contents to INI_PLATFORM_NOT_FLUSHED. The outer function still reports 1 only when the result equals INI_PLATFORM_REPLACED. One thing to keep in mind: a writer's non-zero value shares a space with the platform's own results. Callers that must tell them apart need to pick values that differ, which is why I document it as "the caller's own".

The internals move to a private header beside the shared replacement file: the record, the path size, begin_replace, the move results and the per-system steps. That shared file includes it, and the POSIX and Win32 files probably need to include it as well; I still have to check them. finish and abandon become static there. The public comment on ini_platform_close drops the rewrite and begin-replace openers, since callers no longer see them. The private header should still say that close serves those. The long description of the temporary's name, the atomic move, the directory flush, in-place fallbacks, read-only targets given a model and Win32 retries moves onto the new function's comment. ini_platform_copy_contents stays public, and its declaration sits next to the new entry point. The installer header's comment must name the new function.

Edge cases: in ini_save_file the scratch buffer must outlive the whole replacement, so it is freed only after the call returns. In the copy, the source is closed after replacement in either outcome. In-place targets still end with the target holding whatever was written when the writer fails, and the documented result list must say so.

Tests should pin down the following. Saving to a directory path returns -1. A write failure returns the writer's value and leaves the old target content, with no ".ost" temporary left in its directory. A successful save replaces the content. The installer copy returns 1 on success and 0 for a missing source. A copy whose read fails leaves the existing target unchanged and leaves no temporary.